Recurring-round completion still has a convenience form that quietly reads the user's "reset assignee" preference from the process-wide SettingsService instance. Callers should pass that preference in explicitly, so the logic no longer depends on global state and can be tested without installing a settings singleton.

Today there are two `completeRound` overloads. The full one takes an explicit reset-assignee flag. The shorter one looks up `SettingsService::instance().recurResetAssignee()` and forwards it to the full one. That hidden read ties the recurring-round module to the global settings object. It is also why a test has to swap in an in-memory instance through `setInstanceForTesting` and then clear it again. The list state is moving to dependencies handed down from the composition root, with settings, teams and a clock passed in. So the right place to read the preference is the caller, which will hold a `SettingsService&`.

I'll delete the shortcut overload and its header declaration, leaving only the explicit-flag version. I'll also drop the test that checked the default came from the settings service, because that coupling is exactly what is going away. Every caller of the short form will then fail to compile and needs to pass the flag, probably read from its injected settings. I still need to find those callers. The existing AssigneeReset test already covers both flag values directly.